When a save writes texts that the data code page cannot hold (letters it lacks), the texts are changed in the file and the user is never told. The user should be shown which texts in which file changed, without blocking work, and should not see the same report again after every automatic save.

Today SafeSaveFile writes through the data code page, and any letters it lacks are quietly replaced. The save logic has no access to the interface. So I want it to collect the changed texts with a TChangedTextLog and, once the file is in place, pass them to a handler. In the program module's header I declare ReportChangedTexts and a set of reports already shown. The module registers the handler only when it is the main instance and clears it in its destructor, the same way it handles SoundTest. A plain error would not fit, because the file did save. A handler that throws must not turn the save into a failure either.

The report goes through ShowMessageNote, so the program keeps running while it is open. An autosave of an unchanged file builds the same report each time. I dedupe on the full report string: only a report whose set insert succeeds is shown, so texts that differ among the first ten listed still get their own report. The set grows for the whole session. That is probably acceptable. Tests should pin down three things: a second identical report is suppressed, different texts for the same file are shown, and a clean save triggers no report.